When a VST2 host reads a parameter through getParameter and sends that same float straight back through setParameter, the parameter moves. 33.3 % becomes 33.29999…, because the float cannot hold the normalized value exactly. Hosts that echo values should leave parameters, and so the sound, untouched, while still counting as a host change. Any genuinely different value must still be applied.

Today IPlugVST2::SetParameter widens the incoming float to double, clamps it to the range 0 to 1 and passes it to SetParameterValueFromHost. The VST2 format only carries floats, so a normalized value like 0.333 for a 0–100 % parameter comes back as a nearby value. Once denormalized it no longer equals 33.3. Hosts that resend what they read therefore nudge parameters by a rounding step. That can change the output and the stored state.

I'll fetch the IParam up front, returning early if the index is invalid. Then I compare the incoming float with the parameter's current GetNormalized() value rounded to float. If they match, I pass the exact double current value instead of the widened float. Otherwise the widened float goes through as before. The clamp stays in place, and the path still goes through SetParameterValueFromHost, so a parameter the host may not change is still refused and the change still counts as a host change. In the test I'll set kSize to 33.3, assert that the float round trip really is inexact, and echo the value back. I'll check the value stays exactly 33.3 and exactly one host change is recorded. Then setting 0.25f must give 25.0.